The chat history is kept on disk for ever, and there is nothing the user can do about it. Users want to limit how long conversations are kept (30, 90 or 365 days, or nothing at all) and to erase everything already kept. Both matter for privacy.

The chat store only adds lines and reads them back, whether that is everything, private tails or read marks. It has no way to remove anything. The log that drives it will need two things from it. One is a periodic trim by age, keyed on the line's time in milliseconds since the epoch. The other is a full wipe when the user asks to erase the history. For the trim, I flush the pending batch first so rows still waiting in memory are written before the delete, then run one DELETE on time < before. A rebuild here would make every daily trim expensive, so I avoid one. I still need to check whether the fts index stays in step through triggers.

The wipe is different. I drop the waiting rows instead of flushing them, empty both lines and conversations_read, and rebuild lines_fts so the index's own rows go as well. Then I VACUUM and truncate the WAL so the file actually shrinks and the old text no longer sits in free pages. Both functions return false when the database or batch is missing, so the caller can report the failure. Tests should check that a line 100 days old goes under a 90-day limit while yesterday's line stays. They should also check that after a confirmed erase a read-only reopen finds no lines.